When a POP3 transfer in collect-and-delete mode falls out of step, because the server sent a "." line it never stuffed, announced a wrong size, or answered DELE with message text, the client must not send QUIT. Sending it would commit deletions on a session whose replies no longer match its commands. The session should end with a server error, leave the whole mailbox on the server, and never file a cut message. A list on a session the server has since closed should log in again rather than fail. A server naming more messages than one session lists should get a plain notice.

The receive workflow tests already cover a connection dropped in the middle of a message: nothing is lost and nothing is deleted. They do not cover a server that stays connected but whose replies have drifted from the client's commands. In rmCollectDelete the workflow retrieves each message, sends DELE, and ends with QUIT. POP3 deletes marked messages only when QUIT moves the session into its update state. So whether deletions are committed depends entirely on whether the client sends QUIT. Once I cannot tell which reply belongs to which command, any QUIT risks deleting mail the user never received whole.

I want the rule to be that a desynchronised transfer ends without QUIT. That means the server deletes nothing, not even the first message, which was filed whole and acknowledged by DELE before the fault appeared. One alternative is to resynchronise, for example by skipping to the next line that looks like a status reply and carrying on. Another is to send QUIT anyway so the good message is removed. I reject both. A line that looks like "+OK" may be message text, and deleting one message only to strand the others is worse than downloading it twice later. So the client closes the connection, raises EmsServerError from CollectAll, and is left disconnected.

The test is parameterised over the ways the fault can show. In the first case the "+OK" line announces 400 more octets than the text holds, so the size check has to catch the shortfall. In the second, "+OK" carries no size, so the terminator after the unstuffed "." ends the message early and "the rest" of the text arrives where the next reply should be. In the third, the retrieved text is whole, but DELE 2 is answered with "the rest", which is not a status reply. Here the second message was already filed before the fault showed, so the test expects two filed texts. In every case the first filed text must equal the first message exactly. In the first two a cut message must not be filed at all. The fake server is scripted to expect a close, not a QUIT, and the test checks that it finished cleanly.

A related gap is that the workflow can leave a session open between two lists. If the server closes it in the meantime, the next GetList probably fails on the dead socket. It should notice the peer has gone and log in anew. The test lets the fake server end the first connection, then polls the client's PeerHasClosed for up to 250 rounds of 20 ms. It then lists again and expects the same row, "One", and exactly two connections. It ends with an explicit Quit so the second session closes normally.

The POP3 client now keeps the server's message count apart from the count it works with. Probably that is so that a huge STAT number cannot swell one session's list. The user should be told when this happens. I pin the wording with TooManyMessagesText: given 2147483647 and 1000000, it must read "The server names 2147483647 eMail: only the first 1000000 are listed". The limit itself lives in the client code, and I still need to confirm that the workflow shows this text.

Beyond the tests, the client's retrieve and DELE handling must treat a size mismatch, a missing terminator, or a non-status reply as a server error that closes without QUIT. The workflow must not file a message it could not read whole, and the reconnect check needs a cheap way to see that the peer closed.